The robot master class carries the whole EM67 hand-shake in its own interface. Starting or stopping the EM67 state machine, switching to manual operation, reading the saved motion mode and reaching the state machine are all loose members of the master, next to jog, zero-torque and program control. Those already sit behind their own accessors. EM67 should be reachable the same way, as one grouped component, so the master's surface stays small. Tests and the loop's processing should reach EM67 through that one entry point.

Today RobotMaster declares StartStopEM67FSM and SetEM67ManualOperation itself. It keeps savedMotionType as an atomic member and hands out GetSavedMotionType. It exposes GetStateMachine, which returns core.Devices().stateMachine. A friend RobotMasterInternals also sits in the class, probably for EM67 internals. The hand-shake does need the master's program starts, move-to stops, the e-stop-guarded main start, the error-state program and output writes. That need is why it lives inside the master. Other groups such as JogCommands and ProgramControl already live in their own objects with an accessor.

I am moving the hand-shake into an EM67Handshake object built from core, the command mutex, the guard and jog, and exposed through EM67(). For what it needs from the master, I am giving it a narrow interface, EM67Handshake::Master. A private nested EM67Link implements that interface and forwards to RobotMaster. This keeps the handshake from depending on the whole master class and lets the friend declaration go. I'd rather do that than hand it a RobotMaster reference. Declaration order matters here: em67Link has to be declared before em67, and jog before em67 too, so they are constructed in time. The saved motion mode default of MOTION_ROBOT_JOINT must carry over into the new object.

The callers change mechanically. That means this test file, the Em67 concurrent tests, the loop-side lock tests, and the test loop's ProcessFSM call all go through master->EM67(). Behaviour must not change. The existing tests should still pin down several things: refusal without the Auto input, the switch to MOTION_FSM with the saved mode, the single-replay mode, the log lines, the start state, and that output 32 is off. They should also pin down that the machine stays active across refused starts, and that manual operation stops it and pulses output 20.